The options windows each carry their own private copies of the same small widget-building helpers: named check boxes, labels, line edits with the pale green edit background, sunken panels, buttons and a bulk enable/disable helper. The rename-options file and the extra-rules window file both define nearly identical versions, and each also defines the edit colour on its own. This duplication means a tweak to how edits look or how controls are named has to be made in several places and can drift. The windows should share one set of these helpers, and the look and behaviour of every control should stay as it is today.

In this file the anonymous namespace defines a template, Named, which sets an object name from a char pointer. Alongside it sit MakeCheckBox, MakeLabel, MakeEdit, MakePanel and MakeButton, each of which places a widget by geometry or position, and some of which also set its tooltip or size. SetEnabled walks an initializer list, and EditColour, set to 242, 255, 245, tints the edit base. The other options window defines the same helpers almost line for line, except for MakeButton, and it adds MakeRadioButton. The cause of the duplication is simply that each window grew its own copy. I want one header in the options directory that every window includes.

I am moving the shared helpers into a header, options/option_controls.h, in the kestrix::options namespace. Each window includes it and brings the namespace in with a using-directive, so the existing call sites stay untouched. One alternative is to give each helper a window-specific name and keep it local. That keeps the drift, though. Another is to qualify every call. That would churn dozens of lines for no gain. Helpers used by only one window stay local. Here that is MakeProblemLabel along with ProblemColour, and in the other window it is the spinner field builder and MakeSpinner. Those helpers still call Named, so Named has to be visible from the shared header. Since Named is a template, it probably has to live in the header itself or be declared inline there. MakeRadioButton belongs in the shared set as well, because the other window needs it.

Some edge cases need care. The default arguments on hint have to move into the shared declarations, or calls that leave out the tooltip will stop compiling. The shared MakeLabel must keep its adjustSize so that labels still size themselves to their captions. I also need to check that no name in the options namespace collides with a leftover local definition, since a clash would make calls ambiguous. SunkenPanel must be visible to the shared header, and this file keeps its own include of sunken_panel.h. Any other windows with similar copies still need a look.

For a test, I would build a window and then check a few things through findChild by object name. Each control should exist, have the expected geometry and tooltip, and edits should have a Base palette colour of 242, 255, 245. SetEnabled should disable every widget it is given. After that, both windows should construct without error.